The local sync tables are outside input as well: any program can write to the database, so a row in them may be damaged. Today there is no guarantee of what a sync does with such a row, such as a slot out of range, a malformed day, an item address that points up, elsewhere or at another user, a negative or huge interval, a range start that is not a date, a garbage token, or a calendar on another host. A damaged row should simply be dropped and never followed. It must never cause a deletion on either side, the sync should still finish cleanly, and the next run should find both sides in agreement.

The engine keeps its state in two tables. `sync_item` ties each synced note to a `slot`, a `day` and an `href`. `sync_account` holds `interval_minutes`, `range_start`, `sync_token` and `collection`. Everything read from there has, so far, been treated as something we wrote ourselves. That trust is misplaced. If a row is wrong, the engine might act on an item address it should never touch, or decide that a note vanished and delete its counterpart. I need to check every place these columns are read and make sure a bad value turns into "forget this row" rather than "act on it".

The right check is on read, not on write. Schema constraints or stricter inserts would only cover our own writes, and the premise is that some other program writes the rows. So each value has to be judged where it is loaded. A slot must be in range, and it must be an integer at all. The large value 4294967306 is 2^32 + 10, so it would wrap to 10 if it were narrowed to 32 bits, and it must be rejected, not truncated. A day must parse as a real date, so a thirteenth month or an empty string fails. An `href` must be a text path that lies inside the configured calendar. Empty, numeric, dot-dot, another user's path and another host all fail. Account values need the same treatment. A negative or huge interval, a range that is not a date, a token with control bytes, and a collection that is not an address or sits on another host should all fall back to the state of a fresh account and not be used.

Dropping an item row has a consequence. The note it described then looks unsynced and will probably be offered for a new push. That is acceptable only if the server copy is matched and not duplicated, since the test expects exactly three resources to remain. It also sends the flow through `PushNew`, where I notice the resource path is built from the collection path in fully encoded form and then joined with a raw file name before `CalendarMemberPath` judges it. Mixing encoded and unencoded parts is inconsistent. I'd rather decode the folder, join the name, and encode the whole path once through `UrlOf`, so the membership check compares like with like.

I want to keep the damage narrow so that each case isolates one column. Each item case touches only the row at slot 10, which is the second of three meetings. Each account case updates the single account row. I'll run them against the Radicale server column, with one data row for each kind of damage.

The test should pin down several things. Three meetings are pushed first. Then the damage is applied and a sync runs. That sync must end `Synced`, report zero deleted, and leave three items on the server. All three meetings must still read back on the desk. A following sync must report exactly "Synced: 0 pulled, 0 pushed, 0 deleted, 0 pending." with the server still holding three, which proves the dropped row was rebuilt and not left in an unstable state.